The event-log reader trusts two kinds of malformed controller reply that it should not. A count reply holding no usable number (blanks, letters, nothing, or a negative value) can be taken as a count, so a read that then stops on errors may be reported as read to its end. An event reply whose length matches neither event layout should be treated as damaged and requested again, the way a CRC failure is. This matters because a wrong count or a misread event can hide lost records or corrupt the saved table.

The reader asks the controller for a count (the ID exchange) and then fetches each event (the IM exchange). I think the count parsing probably accepts anything that turns into an integer, or falls back to zero. That would make a blank or garbled reply look like a real count. When the event reads then fail, the summary can claim the log was read to its end. The event reply is probably split by length into one of two layouts. A reply of some other length needs a clear rule, and the rule I want is that it is damaged in transit and gets asked for again.

For the count, I want countQuery to return no value unless the data is a whole, non-negative number. I prefer this to clamping or defaulting to zero. A zero count is a real statement that the log is empty, and a reply with no number says nothing about the log. If the count is missing and the read ends on errors, the outcome has to be incomplete. The summary must not say "read to its end", and nothing on the controller may be cleared. For event length, I will classify the reply as a retryable failure, not a parse error that ends the read. The soak harness then has to count the Incomplete and Ambiguous results as retries alongside TimedOut and CrcMismatch.

The test cases are blanks, embedded letters ("3X6"), an empty reply, and "-36". The empty one depends on the fault injector letting "ID:" replace the data with nothing, which it accepts.

For the tests, the first one replaces the ID data with each bad form and makes IM answer with an error. It checks that countQuery gives nullopt, that the read ends as Errors and is not complete, that the summary lacks "read to its end", and that all 36 controller events remain. The second forces an IM reply one byte too long and clears the fault after the first event log line. It checks that all three events are read in full and that the table matches. It also checks that the first logged event read shows the wrong length, "(35)" or "(32)", so the test proves a retry really happened.